The display-mode check that decides whether a requested mode is supported works by repeatedly calling our own public EnumDisplaySettingsA hook, index by index. That ties the check to whatever special handling the hook does before it reaches the mode list. On the SDL path it also rebuilds the whole adapter list on every index. Enumeration and the "does the adapter have this mode" check should read from a single list, either the fake one a test installed or SDL's, so they always agree. Reported current and registry settings should behave as they do now.

Right now AdapterHasMode walks indices from zero and calls EnumDisplaySettingsA with a zeroed, sized DEVMODEA until the call fails, checking each result with Matches. EnumDisplaySettingsA itself has three routes. There is an early branch built around s_fullscreenMode that returns TRUE before anything else. There is a fake-mode branch for indexed requests when s_hasFakeModes is set. Otherwise it goes to SDL, which either returns the desktop mode for ENUM_CURRENT_SETTINGS or ENUM_REGISTRY_SETTINGS, or builds SdlAdapterModes and picks the requested index.

The problem is that the internal check goes through the public hook. Any interception at the top of EnumDisplaySettingsA also applies to an internal query that only wants the adapter's list. On the SDL path, every index also rebuilds the full SDL list, so a single check costs quadratic work. The fake and SDL enumeration logic are separate branches that have to stay in step by hand.

I'll add one internal helper that returns the adapter's mode list as DEVMODEA values. If s_hasFakeModes is set, it returns FakeModes(). Otherwise it calls PlatformEnsureVideo, converts each SdlAdapterModes entry with FromSdlMode, and returns an empty list if video can't start. AdapterHasMode then scans that list and returns false when nothing matches. That also gets rid of the infinite-loop shape whose only exit on a miss was a failed call. EnumDisplaySettingsA's indexed branch uses the same helper and bounds-checks modeNum against its size.

For current and registry settings, the behaviour should stay the same. With non-empty fake modes, the first fake mode stands in for the desktop. Otherwise the code falls through to PlatformEnsureVideo and SDL_GetDesktopDisplayMode. The old condition also required non-empty fakes, so an empty fake list still reaches SDL here, as before. I'll leave the s_fullscreenMode branch as it is. The callers of AdapterHasMode probably need a look to confirm that skipping that branch is what they want. I'm switching memcpy to plain struct assignment, which changes nothing for a POD DEVMODEA.

Tests should cover several cases with a fake list installed. AdapterHasMode should be true for a listed mode and false for an unlisted one. Indexed enumeration should return each fake mode in order and FALSE at the list's size. Current settings should return the first fake mode. An installed but empty fake list should make AdapterHasMode false and make indexed enumeration fail at index zero.